When exercises are typed in, the tool's worked solutions label each one "Bsp." instead of the number the sheets give it (1, 2, 3 …). With several typed exercises, a solution can't be matched to its exercise. Worked solutions should use the same numbering as the sheets.

Today SolveAll hands "Bsp." to Solve as the designation of every typed exercise and only afterwards overwrites number with i + 1. The designation is the exercise line of the worked solution, so every typed solution reads "Aufgabe Bsp.)" while the sheets say 1, 2, 3. I could keep "Bsp." and relabel it somewhere in the output. It is simpler to pass std::to_string(i + 1) as the designation itself, so the worked solution and the sheets share one source. Number then probably follows from the designation; I should check that Solve still sets it that way for typed input.

The test that compares the tool against the trainer's worked solution has to follow. The trainer window still writes "Aufgabe Bsp.) [n g]<br>", so the test should first assert that this line is present, which keeps the replace from throwing std::out_of_range. It should then replace that one occurrence with "Aufgabe 1) [n g]<br>" and require every other byte to match. The exercise in this test is a single one, so only the first occurrence needs replacing.